Two things happen silently today. One is when the reference is chosen by a different criterion than the one asked for, because the asked criterion had no model. The other is when the network page has too many candidate pairs to embed and so holds only the network. Users should get a warning for each of these, with its own kind name, so they can tell what they got.

The warning kinds enum and its name table are the single list that Python sees. Each entry pairs a kind with its Python name and a description, kept in the same order as the enum. Nothing there covers two situations the stack command can now hit. The first is falling back from the requested --reference criterion (for example coherence) to another one when no model exists for the asked one. The second is an HTML network page that leaves out the candidate pairs because there are more than it embeds. Reusing an existing kind such as unused_option would mislead anyone filtering warnings by kind. So I am adding two kinds, reference_choice and page_network_only, at the end of the enum so existing values keep their positions.

Each needs a matching entry in warning_kind_names, in the same order, or lookups by position and warning_kind_name will drift. The code that picks the reference and the code that writes the network page still need to raise these warnings. A test should check that both names round-trip and that the table covers every enum value.